The fault-injecting test Env can only fail reads, writes, seeks, opens, closes and the DOS time calls. It cannot make deleting, copying, renaming, creating or removing a folder, or reading or changing file attributes fail. Because of that, the file layer's error handling for those operations is never exercised in tests. I want those calls to be injectable failures too, so their error paths get covered.

Today FaultEnv wraps another Env through EnvWrapper. It overrides OpenFile, the tick counter, Random and Now, and each fault kind in the FaultCall enum is counted by a shared Next() check that returns the armed system error. Every file operation that is not overridden goes straight to the target untouched, so a test that wants DeleteFile or MoveFile to fail has no way to ask for it. The fix is to add one enum value for each of these operations: kDelete, kCopy, kMove, kCreateDirectory, kRemoveDirectory, kSetAttributes and kGetAttributes. Each one goes before kCount so kCount still counts the kinds. Then I override each method to ask Next() for its kind first and forward to target() only when no error is armed. That keeps the same counting, repeat and permanent semantics the existing kinds already have, with no new mechanism.

GetFileAttributes is the one odd case, because it returns a uint32_t and not a SysError. When it fails it has to report kInvalidAttributes, the same way a real failure would. I'll say so on the enum value. The header comment listing the faultable calls needs updating too. Tests should check that each new kind fails on exactly its Nth call and leaves the other kinds alone. They should also check that an attribute read fault yields kInvalidAttributes.